During a backup, the backup file is rewritten right after each tuning table arrives, and this happens on the connection's callback path. When several tables come in close together, the file gets rewritten again and again, which can hold up the transfer. A write that fails is also never reported.

The file should be written away from that path. Tables that arrive together should lead to a single rewrite. Callers need a way to wait until the file holds everything read so far. In the main window, a failed write should appear in the status line.

Today `ManagerConnection::open` builds the `TransferEngineLink` with a callback that calls `BackupImage::instance().writeBackupFile()` directly. Every stored tuning table therefore triggers a full, synchronous rewrite of the file, and nobody looks at whether it succeeded. I want the connection to own a `BackupWriter`, built from the image and from the poster of `calls_`, so it can post to the message thread. The link's callback then only tells the writer that the image changed. The writer takes one snapshot on the message thread for each burst of changes and writes that snapshot on a thread of its own. This is better than just moving `writeBackupFile` into a posted call: that would still write once per table and would still block the message thread.

Member order matters here. `backupWriter_` has to be declared after `calls_`, because it is constructed from `calls_.poster()`. The destructor, or a closing connection, should probably finish the pending writes so none are lost. `BackupRestore` needs a `finishWrites` hook, and a `finishBackupWrites()` should be exposed so the GUI and tests can wait for the file before reading it. Failure reporting goes through `setReportBackupWriteFailures`: the GUI sets it to the status line, and the command line leaves it off because it reports failures itself. Tests should check two things. First, tables stored in one tick cause exactly one snapshot, and once the writer finishes the file holds every bank and table. Second, an unwritable path ends with "Backup failed: cannot write …" shown in the status line.